Very long regex patterns, several hundred tokens or more, are slow on long lines. Each such pattern runs the full automaton line by line, even when its items each read one character. The automaton's required-run prefilter is also not applied at that size, so lines that cannot match are never skipped. Such patterns should be searched quickly and lines that cannot match should be passed over cheaply. Find, contains and replace-all must keep giving the same leftmost-longest results as glibc's extended regex.

Today the class has two routes. A literal pattern goes through literal_, a string search over codes_ decoded from the line. Everything else runs the DFA, with MayMatch used as a prefilter on the automaton's RequiredBytes. For long patterns that prefilter is empty. In this change I record that fact through the kLongPatternTokens bound of 256 tokens, above which I compute a required run myself. Nothing then rejects a line that cannot hold a match, and a pattern made of many one-character items walks the automaton everywhere.

I am adding a third route beside literal_. It is a FixedWidthSearch held in fixed_, for patterns in which every item reads exactly one character. The automaton is still built, because its compile errors and group information are still needed. FindFixedStarts marks every match start over the whole line into a bitset, fixed_starts_, with one bit per boundary. This follows the same idea as LiteralSearch::MarkAll, reading the text once even when occurrences overlap. NextFixedStart then finds the first start at or after a given character, returning npos when there is none. MatchFixed and ReplaceAllFixed take their structure from the literal versions. Under ignore-case the line's codes must be folded, so DecodeCodes gains a fold flag and the folded copy goes in folded_. For long patterns that take neither route, I keep long_required_. It comes from a linear scan of the top level that skips runs beside a top-level |, runs under a repetition and runs inside groups, because any of those can be absent from a match. MayMatch also rejects a Shift_JIS text whose byte length is below the DFA's minimum width.

Tests should compare against glibc on long patterns with decoy runs: b|aaa…, aaa…?, (aaa…)?b, and group alternatives. The texts should be just long enough or just too short for the shortest match. They should also check MinimumWidth on anchors and on multibyte characters.